When a move is killed partway, the stale sweep deletes the set-aside original if its bytes match the digest carried in its hidden name. That digest proves nothing about whether the copy was ever finished or still exists. If the copy is missing, truncated, or was deleted later, the sweep throws away the only remaining bytes of the photo. The sweep should delete a set-aside photo only when a whole copy of the same bytes actually stands where the move put it. Otherwise it should give the photo back a visible name. Callers should also learn when a photo had to stay under its hidden name.

Today `settle_aside` parses the aside name and confirms the file is still the one held open and regular. It then calls `holds_digest`, which hashes the held file and compares the first `kAsideDigestDigits` hex digits with the digits in the name. On a match it removes the file; otherwise it calls `keep_beside` to restore a visible name. So the only evidence for deleting is a digest we wrote into the name ourselves before the copy finished. A kill between naming and completing the copy, a later deletion of the copy, or a planted aside file with matching bytes all end with the original removed and no copy anywhere. That is the data loss to close.

The fix is to require a real copy. I turn the hashing helper into `digest_of`, which returns the full digest, or nullopt on a read error, so it can be reused on candidate copies. A `copy_found` check then looks for a regular file with the same size and the same full digest. The candidate must also not be the held file itself, so I compare device and inode, since a hard link would otherwise count as its own copy.

Where to look is the hard part. The aside's own folder is easy: the copy's name is the carried form, so the sweep checks that name beside the aside. Copies into the trash live elsewhere, and only the trash knows its batch lists. I considered putting trash knowledge into this low-level sweep, but the dependency would point the wrong way. Instead I install a process-wide callback taking the folder and the carried name. It sits in a leaked singleton guarded by a mutex and is handed out as a `shared_ptr` copy, so a sweep running at process end or during a reinstall never touches a freed callback. Only absolute paths from it are tried. Because the trash's lists record full names while the aside carries a shortened one, I pull the truncation out of `aside_name` into a public `aside_carried_form`, so the trash can match the names the same way.

Opening candidates needs care. I use O_NOFOLLOW, so a link is never followed, and O_NONBLOCK, so a pipe or FIFO standing under that name cannot hang the sweep. I hash only after fstat confirms a regular file of the right size. I still require the name's digest digits to match first, and I recheck `still_there` just before removing. If the digest or copy checks fail, the photo goes back via `keep_beside`.

`keep_beside` can fail, for instance on a full or read-only disk, leaving the photo hidden. I make `settle_aside` report whether the photo is settled, meaning gone or visible. `remove_stale_temporaries` then returns false if any aside stayed hidden, and true when the folder cannot be opened or stat'd. The header comment, `sweep_if_local`, which now returns that flag and skips network mounts and injected open faults, and the background `sweep_later`, which discards the flag, all follow. Callers that block on a sweep still need a look to decide what to do with false.

The test should install a callback pointing into a separate copies folder and run a table of cases. With a copy where the trash says, the aside is deleted. With a copy under its own name beside it, the aside is deleted and the copy stays. With no copy at all, the photo comes back as a.jpg. Further cases should cover a copy of the wrong size or bytes, and a hard link to the aside itself. The names already-taken case should still yield "c (2).jpg". A final check should cover the false return when a visible name cannot be given.